When a save is killed partway through (a crash, a kill, a power cut), the atomic writer leaves its temporary file, named like "Profiles.lbm.tmpXXXXXX", next to the real file. Nothing ever removes these, so they pile up in the data folder. A later successful save of the same file should sweep away such stale leftovers. It must not touch a temporary that another writer may still be using, other files' temporaries, or unrelated files.

WriteFileAtomic creates a mkstemp temporary beside the target, writes it, renames it over the target and fsyncs the folder. The existing test also checks that a normal write leaves no temporary behind. A write interrupted between creating the temporary and the rename leaves one, and nothing ever cleans it up. The best moment to clean is right after a successful write of the same file, once the folder fsync is done. I'll scan the folder and unlink entries that are exactly the file's base name, plus ".tmp", plus mkstemp's six characters. They must be regular files (checked with lstat, so symlinks are left alone) and have an mtime older than about a minute. The age check matters because a concurrent writer may be busy with a fresh temporary of its own. The exact-length check keeps "...tmpAb3xZ9x" out, and the prefix check keeps other files' ".tmp" names out. Failing to open the folder just skips the cleanup and does not fail the write.

The test needs to pin down each of these rules. I'll back-date files with utimensat by an hour, which is comfortably past the threshold. The cases are: an old matching temporary (removed), a fresh one (kept), an old temporary of Options.lbm (kept), an old name with an extra character (kept), and a .bak (kept). This needs <ctime> and <fcntl.h> for AT_FDCWD.